The translator's front end can only read a program from a path on disk, so every caller that already holds the program text in memory must first write it to a file. The fuzz harness uses a Linux-only memfd and traps if the write fails. The parser and cell-form tests write and delete temporary files named by pid or a random number. The language server keeps an in-memory file as well. This is slow, tied to the platform, and fragile when tests run in parallel. Callers should be able to hand the parser the text directly.

Today the fuzz entry point keeps a static MemorySourceFile. It is a memfd_create descriptor that is truncated and rewritten with pwrite for every input, and its path under /proc/self/fd is passed to Parser as a const char*. translateAndRun therefore takes a path. It has to catch OpenError only to trap, since the in-memory file should always open. The source is written once and then read again by all three engines (FAST, REFERENCE and FAST_PLAIN). This ties the harness to Linux and to procfs, and it costs syscalls on every iteration that the fuzzer has no interest in.

The cause is that the scanner's only input is a filename. The tidy fix is a Source value that the Parser and Scanner take instead, with Source::fromText for in-memory text. File opening moves to Source::fromFile, so OpenError belongs to that factory and no longer to the Scanner. I could keep the memfd and just clean up around it, or add a second constructor that takes a string. A single Source abstraction is better because it serves the tests, the language server's Analysis (which would drop its MemoryFile) and stream input in one shape. The lexer tests can then check that a file, a text and a stream give the same lexemes.

In the harness, translateAndRun will take the source as a string_view and build Parser(Source::fromText(std::string(source)), poliz) for each engine. Each run then gets a fresh copy, so nothing carries state from one run to the next, which is what the shared file did implicitly. The OpenError catch goes away because no file is opened. It is probably worth checking that no other catch depends on it. The unistd and mman includes can go as well. The split on the last NUL byte stays as it is. The source part now goes straight to the parser and the rest becomes the input. If no NUL byte is present, the whole buffer is the source and the input is empty.

Elsewhere, the parser tests' SourceFile helper, the cell-forms fixture's temp directory with its SetUp and TearDown, and Analysis's MemoryFile all become Source::fromText calls. Analysis still keeps its own copy of the text and moves the original into translate. The scanner tests move the open-failure cases to Source::fromFile, including the one that checks no descriptor is left open.

The tests should pin down that a text source gives the same lexemes and lines as the same text read from a file. They should also cover a stream that hands over one character at a time, and confirm that takeRest returns exactly the bytes left after a partial read. Last, fromFile must still throw OpenError for a missing path and for a directory without leaking a descriptor.